Today a pacer's grid is anchored to the high-resolution counter at the moment it is created, so two machines, or two processes on the same machine, tick at unrelated instants even when their clocks are synchronized. I want an opt-in mode that puts the grid on the system clock, counted from 1970 in exact arithmetic, so that tick k is the same instant everywhere the clock is synchronized. On Linux it should also be possible to use TAI. The pacer must cope sensibly when the clock steps and must never set the clock itself. The statistics should report those steps and whether the kernel considers the clock synchronized.

Right now the grid is start + floor(k * frequency * rate_den / rate_num) counts of the counter. It never drifts, but start is only a counter reading taken at creation, so tick 0 falls at an arbitrary instant. The config flags accept only VARNEX_PACER_NO_STATS and VARNEX_PACER_RETURN_ON_SIGNAL. The stats struct is 112 bytes and still ends in a spare reserved2 after controls_unsupported. Aligning pacers across machines means anchoring the grid to something they share, and the synchronized system clock is the obvious choice: tick k falls at phase + k * rate_den / rate_num seconds since the epoch, and tick.index counts from 1970.

I do not want to rebuild every sleep path around the system clock, so the wait stays on the counter and I map the deadline across. On Linux CLOCK_MONOTONIC is slewed along with CLOCK_REALTIME, so their difference changes only when the clock steps. On Windows the counter is not disciplined at all, so I re-measure the mapping to GetSystemTimePreciseAsFileTime at every wait. I treat it as a step only when the change exceeds a tenth of the time since the last wait and is at least 100 us, so ordinary discipline does not count as a step. A platform query, counter_slews_with_system_clock, tells the core which of the two cases applies. GetSystemTimePreciseAsFileTime has to be looked up through GetProcAddress so the DLL imports nothing newer than it did before. Without it, before Windows 8, creation fails with VARNEX_E_NO_COUNTER. I document that case beside that status code.

Clock steps need a firm rule. After a forward step, the next return is the first grid point after the new time, and the points skipped count as missed whatever the policy. After a backward step, nothing returns until the clock reaches the tick after the last one returned, so no index ever repeats. VARNEX_MISSED_DELAY would shift the grid off the clock, so with alignment it becomes VARNEX_E_INVALID_MISSED. The phase must lie within one period, meaning phase * rate_num is below 10^9 * rate_den, compared in 128 bits; -1 means 0. A counter too fast to count the time since 1970 in 62 bits also yields VARNEX_E_NO_COUNTER. The first wait returns the first grid point after creation.

TAI is a separate flag that is valid only together with alignment. Otherwise it is VARNEX_E_INVALID_ARGUMENT, and on Windows, which reports it as unsupported, it is the same. On Linux, CLOCK_TAI reads as UTC until the kernel is given the offset, so if adjtimex reports tai == 0 I refuse with VARNEX_E_NO_COUNTER rather than quietly run a UTC grid under the TAI name.

The stats take over reserved2 for clock_steps at offset 108, add clock_step_ns at 112, and add clock_synchronized and clock_error_us, the last at 124, bringing the size to 128. The two new int32 fields come from adjtimex on Linux (1 or 0 from STA_UNSYNC, and the estimated error in us) and are -1 elsewhere. varnex_pacer_get_stats has to accept any size from 88 upward and write only the fields that fit. The header comment must tell hosts to check varnex_version() before reading fields that older libraries leave unwritten. The static_asserts need the new offsets, and config_status needs a combined flag mask.

Tests should pin down the stats offsets and size, and each rejection: TAI without alignment, DELAY with alignment, and a phase of one period or more. They should also check that an aligned pacer's index is close to the current system time divided by the period. The test helper gains an Align argument to make these easy to write. Step handling is harder to test without changing the clock, so I will probably check it through the step counters where that can be arranged.